The test support code keeps re-implementing the same "poll until a condition holds or a time limit passes" loop, each copy with its own interval and its own deadline comparison. One shared way to wait is wanted, so bounded waits in tests behave the same everywhere and are easy to read.

At present, TestRelay::eventually_received works out a deadline from steady_clock plus limit. It loops while received(conn, message) is zero, returns false once now is past the deadline, and otherwise sleeps 50ms. Other helpers (FreezingProxy::wait_forwarding, the stream tests' probes, the clock's wait_reads, Recorder::pointer_at) repeat the same pattern. Two local eventually helpers also exist, one std::function-based and one template, and they differ in sleep step and in whether the deadline check is > or >=. I am moving all of them to a single eventually from a shared header, which takes a predicate, a limit and a poll interval.

Here I keep the caller's limit and the 50ms step and pass a lambda that returns whether received(...) > 0. That also lets the <thread> include go. Each look still reads the relay's whole record, so I keep the coarse interval and leave a comment saying so. A test should pin down that a message already present returns true on the first check and that an absent one returns false after about the limit.